The vector smoother's per-lane point type carries more than a lane's window. It holds the fit coefficients, the previous fit, the cutoff and a refit flag, plus a finiteness helper, all templated on degree. The rows code copies fits into it, which tangles the step code. Each lane's record should describe only its window and buffers, with fits kept solely in packs.

Right now PointState<D> holds y, t, residual and target, which describe the window. It also holds c[D+1], previous[D+1], cutoff and refitted. Those exist only because the rows path copies the lanes' side-by-side fits back into each lane. Because of that, every consumer has to carry the degree template parameter, even Prepare, which touches only the window fields. Finite<D> lives in the same header for the same reason. I want a non-templated LaneWindow with only the four window fields, and the header no longer needs cmath.

Making the fit fields separate per-lane structs is an option, but the fits already live in Pack<N> arrays. So the rows logic should read the packs through a Rows object, the way FirstFits and RobustnessRounds will take it. Prepare can then drop D and take an explicit sideBySide flag in place of testing run.rows. Every include of PointState.h has to switch to LaneWindow.h, and any remaining user of Finite needs checking. Tests should pin that smoothed values and rows stay identical with and without rows requested, across degrees and short and long windows.